When a clip is recorded from the camera, each captured picture is stretched into the clip size straight from the sensor and ignores how the device was held. The recording then comes out sideways or squashed compared with the live preview. Recorded frames should keep the orientation and framing the preview showed while filming, and keep it through the trim step and after.

Today cameraPicture takes the first video device's currentFrame and draws it with UIImage drawInRect into a kClipWidth by kClipHeight context. That fills the whole rect from the raw sensor image, so there is no rotation and the aspect ratio is not kept. The preview layer does this differently. Its drawInContext turns the frame by the connection's videoOrientation (a quarter turn for portrait, a half turn for landscape left, none for landscape right), swaps width and height when the frame is sideways, and fits it by gravity through UIViewContentModeRect. So the user sees one picture while filming and the recording holds another.

I would rather not copy that math into the picker. I'll pull the body of drawInContext out into a static drawFrame that takes the context, the frame, the orientation, the gravity and a rect. The preview and the recording then share one path. cameraPicture reads the orientation from preview_'s connection and falls back to landscape right, which means no turn, when there is no preview or no connection. It draws with aspect fill into the clip rect. Aspect fill is my choice here so the clip has no bars. Probably the live preview uses the same gravity, but I still need to check that. UIGraphicsGetCurrentContext may return null, so I guard it. A test should film with the device held in portrait and check that the recorded frame is upright and matches the preview crop. Landscape right should give an unturned frame.